When the archive lister can't be started, the main window gives the user nothing useful. It does not say whether the executable is missing, or whether it is a Windows program and Wine isn't installed. The user should get one warning that names the lister and the path and gives a reason they can act on. The archive must stay unlisted so it can be listed again once the tool is fixed.

ToolLauncher's plan() already catches one case: a Windows tool with no Wine sets launch.error, using a hard-coded English sentence that ends in a full stop. Nothing answers the wider question of why a tool can't start before the process is tried. I'll add whyCannotStart(toolPath). It reports a missing file, a folder where a program should be, and on non-Windows either a missing Wine for Windows programs or a file that isn't executable. Otherwise it returns an empty string. I'll move the Wine sentence into a shared translatable helper so plan() and the new check word it the same way. plan() then appends the '.', and the main window's "Cannot start …: %2." template supplies its own. I'm also giving setUp an ErrorChannel argument so the caller can read the tool's stderr rather than forwarding it.

The listing code in the main window still has to call this check, show one Exclamation warning, and leave Listed false. I need to confirm that path. The test removes vtlist.exe and expects the "the file is missing" message. It then writes an "MZ" stub and points KADRILLO_WINE at a nonexistent path, which should give the Wine message. It also checks that exactly one message appears per attempt and that the volume stays unlisted.